Incoming attachments are decoded entirely into memory before anything is written. The buffer is sized for the whole rest of the message, so a large attachment costs that much memory at once. It also only reads the lines kept in memory, not lines that went to a spool on disk. I want attachments decoded from both sources and written to their file as decoding proceeds. If a write fails, the error should name the file and the cause. Files created for a message that is finally not stored should be removable, but a file that was already there must not be touched.

Today SaveTextAttachment and DecodeBase64Attachment call decodePart, which clamps CurrentLine to at least 1. It reserves the summed length of every remaining RawLines entry plus two per line and runs gateway::DecodePart over RawLines into one QByteArray. writeAttachment then gets the finished bytes, and if the AtomicTextFile cannot be opened, the bytes are simply dropped. Memory grows with the message, and lines held in the spool (spooledLines_) are invisible because decodePart counts only RawLinesNumber.

I'll hand the decoder itself to writeAttachment and use the callback overload of DecodePart. That overload takes lines through rawLine(i + 1), which covers RawLines and then the spool, counts lineCount(), and drains the output into the file whenever it reaches the 1 MiB threshold, with one last drain at the end. Reusing the QByteArray with resize(0) keeps its capacity, so no over-reservation is needed. Decoding has to run even when open fails, because CurrentLine must still end on the part's last line so the caller continues correctly; the clamp to 1 moves here. DecodeBase64Attachment must call writeAttachment before it reads oddLines and corrupt, since those are only known once decoding has run. decodePart goes away.

For cleanup I check QFileInfo::exists before commit. Because the file is probably written atomically, that tells me whether the name was already taken. I call noteFiled only for new files, so a rejected message never deletes something that was there before. noteFilingError now receives the FileErr and the path so it can keep a cause text. Tests should check several things: a base64 attachment split across RawLines and the spool decodes to identical bytes; CurrentLine ends at the part boundary even when the folder cannot be written; only new files are recorded; and the error cause names the path.